When an OnParse handler changes the memo's text in the middle of an edit (for example by deleting a line), the edit that raised it goes on with positions that are no longer true. It can leave the caret beyond the end of the text and later edits act on stale state. After such a handler the memo should stay consistent, the caret should stay inside the text, and further typing should work on the text as it now is.

In SetSelTextBuf, after inserting, the code calls OnParse(this, S, caret). It then goes straight on using sp, lastNew and caret, which were computed before the call. It rehighlights from sp or marks those paragraphs unformatted, runs CleanCodePairs over sp..lastNew, and puts both selection navigators at caret. If the handler deleted a line, all of those indices have moved. The caret can end up past TextLen and the wrong paragraphs get reparsed. I plan to record FTextStamp before calling the handler and compare it afterwards. If the stamp has changed, I can't know where this edit's paragraphs now sit. Trying to remap the positions would mean guessing what the handler did, so I will instead mark every paragraph as not formatted and not parsed, extend the modified range over all of them, and clear FLocalEdit. I will skip the rehighlight, the cleaning and the caret placement, and leave the selection where the handler's change put it.

The test should load 20 lines, have the handler delete line 0 once, and type at the end. It should check that SelStart is at most TextLen and that DeepCheck passes. Further typing should then give the text without the first line plus the new characters.